The struct that describes one field of a fixed-layout descriptor block (its offset from the block start, its size of 1, 2 or 4 bytes, and its byte order) is named FieldSpec. That name sits oddly beside the layout vocabulary around it: LayoutBuilder, CDescFixedLayout, and per-descriptor functions such as SlbLayout or I2S0Layout. A reader has to work out that a "spec" and a "layout" mean the same thing here. The type should be named in the layout vocabulary everywhere it appears, with no change to parsing or serialization behaviour.

Today FieldSpec holds an offset, a size and a bigEndian flag. LayoutBuilder::Add appends FieldSpec entries, starting at m_next = 2 and advancing by each field's size. Build() returns the resulting vector. CDescFixedLayout keeps a const reference to that vector, and its constructor sets m_wFixedLength to the largest offset plus size. ReadField and WriteField take a single FieldSpec. In this file, SlbLayout, UacTopLayout, PlaybackLayout, RecordLayout, Bytes and UartLayout each build their vector once into a function-local static and return a reference to it.

I want the field descriptor to read as part of a layout, so I will rename it FieldLayout. I considered adding a using-alias and keeping FieldSpec around. That would leave two names for one thing, which is exactly the confusion I am trying to remove, so I will do a plain rename. The same rename has to reach several places: the struct definition, Build(), m_fields in both LayoutBuilder and CDescFixedLayout, the CDescFixedLayout constructor, ReadField, WriteField, and Add. It also has to reach every layout function here and in the other descriptor sources (the I2S, codec, volume and register layouts, ThreeLe16 and the like). In the test helpers I will rename AreaSpec to AreaContent and its parameter to entry, so "spec" stops meaning two unrelated things in the code.

Nothing about behaviour should move. The static storage still matters, because CDescFixedLayout holds a reference rather than a copy, and I keep that as it is. No test needs a new assertion. The existing ones should still pass unchanged, and they pin what counts: field offsets, each computed fixed length, and byte-for-byte round-trips of big- and little-endian fields. A full build will catch any spelling of the old name I miss.